The shared scene cache can hand out a stale scene. When a package's manifest reaches its 2D layers through a link and that link is repointed to another folder, the cache does not notice and keeps serving the old map. It also judges the layer files only after loading, so a file replaced mid-load can slip through. Users also have no way to insist on a fresh load when they know the files changed. The cache should count everything the loader reads, and a reload should be able to bypass it while still sharing the new scene with later instances.

Today `sharedScene` fingerprints only the regular files directly in the package folder before it loads. For the layers it trusts the previous load: the entry stores `folder2d`, taken from the parent of the loaded scene's `origin.path`, plus that folder's files. On the next call it rescans that stored folder and compares. So the cache only ever looks at the folder the last load ended up in. If a link inside the package that the manifest's base2d goes through is pointed somewhere else, the manifest file itself is unchanged. `filesIn` skips the link too, because `identityOf` accepts only regular files. The old folder's files are unchanged as well, so the old scene is returned. The layer fingerprint is also taken after `loadAndBuild`, so a layer file swapped while the loader reads it can be recorded as if it had been read.

The root of this is that the cache guesses the layers folder after the fact instead of resolving it the way the loader does. The resolution logic (base2d parsing, the stay-inside rule, `weakly_canonical`, the basemap/route.qld tile-map test) now moves out of `Package3D::load` into a shared `layersFolderOf` in a new `ql3d/layers_folder.hpp`. The manifest limit becomes the shared `kPackageManifestLimit`. That way the cache and the loader cannot disagree on which folder is meant.

I want one `Fingerprint` holding four things:
- the package files;
- the canonical layers folder;
- the folder's own device and inode, so a folder replaced under the same path counts;
- that folder's files plus `../route.qld` beside it.

`fingerprintOf` reads the manifest, resolves the folder, stats it and scans it. I take it before the load, reuse the stored scene only if it matches the stored fingerprint, and take it again afterwards. The scene is kept only if the fresh fingerprint equals the earlier one and the loader's actual `origin.path` parent equals the resolved folder. I considered keeping the old per-entry `folder2d` and adding a link check. But that still depends on the last load, while a fresh resolution each time is simple and exact.

On edge cases, any failure to fingerprint falls back to an uncached `loadAndBuild`. That covers an unreadable folder, `layersFolderOf` refusing the manifest, an exception from a link loop or a vanishing folder, or the layers path not being a directory. The loader then reports its own message, so failures stay per caller. A missing route file is recorded as a name-only identity, so a route file that appears or disappears still counts as a change. Entries are keyed by package folder, so two packages sharing one layers folder stay separate.

For the forced reload I add a `SceneReuse` argument that defaults to `shared`, so existing callers keep their behaviour. With `fromDisk`, the entry for that folder is erased under the lock before building, and the lookup is skipped. Later instances therefore never get the old scene, even if this load fails. A successful, unchanged load is stored and shared again. `reloadPackage` grows a `fromDisk` flag and passes it through. Whatever calls `reloadPackage` probably needs a look to decide which paths request a disk reload. The header comment should describe the wider fingerprint. Unrelated to this, `formatBounded` moves to `ql/bounded_text.hpp` under the `ql` namespace.

Tests should cover these cases:
- Two calls on an unchanged package share one scene.
- Repointing a layers link between two folders with identical file identities yields a new scene showing the new folder.
- Replacing the layers folder with another at the same path is a change.
- Adding or removing `route.qld` is a change.
- A file touched during the load leaves nothing cached.
- `fromDisk` returns a new scene, and the next `shared` call receives that new one.
- A failing manifest, such as base2d outside the package, still produces the loader's message.